When creating a database fails because a foreign file occupies the temporary name used during creation, the error carries EEXIST. Callers then read this as "the database already exists," even though its real name is free. The error should stay an I/O failure saying the temporary file is in the way, without suggesting that the database name is taken.

Today `make_unfinished_file` calls `io::clear_unfinished_create`. When the result is `UnfinishedCreate::Foreign`, it returns `DbError::io_errno(EEXIST, ...)` with a "... is in the way; move it aside" message. The errno is not wrong about the temporary path. The trouble is that anything checking `io_errno() == EEXIST` on a create will probably take it to mean the database file itself exists, and the database path is actually unoccupied. I'll switch to plain `DbError::io(...)` with the same message and add a short comment explaining why there is no error number. I'm not mapping it to the `busy` error, because that is used for the `Running` case and would suggest retrying instead of moving the file aside.

The crash test currently expects `io_errno()` to be EEXIST. It should instead check that `kind()` is `DbErrorKind::Io`. It should keep the "is in the way" message check, confirm the foreign file's contents are untouched, and confirm that file is still the only entry in the directory. Any callers that branch on EEXIST after create probably deserve a look.